When someone types a few digits into product search that match no barcode but do appear in a product name (a model number or size, say), the search still offers to enter those digits as a new, unknown code, even though the list below shows products that contain them. That offer should appear for such short digit strings only when the search finds nothing at all. A full GTIN that no product carries should still be offered whenever its check digit fits, whatever the name search finds.

Right now searchRecords decides whether the typed code is unknown immediately after the barcode lookup. The condition is code && found.empty() && held.state == ListState::Ready && (!gtin || gtin->checkDigitFits). At that point found holds only barcode rows. So a short code from shortCodeKey counts as unknown whenever no barcode has it, and unknownCode_ plus notifyState fire before the name matches are appended. For a GTIN that works. For a handful of digits it does not: they are more likely part of a name than a code.

I'll move that decision to after the name rows have been merged in. The barcode part of the test becomes barcodeRows_ == 0, which is probably the count of barcode matches at the front of found. The last clause splits by kind: a GTIN still needs checkDigitFits, because the form would refuse it otherwise. A short code needs the whole found list to be empty. Checking found.empty() would not work for GTINs, because a valid GTIN that only matches names should still be offered. While I'm here, I'll open OwnProductStore and run the stable_partition only when more than one barcode row came back. With zero or one row there is nothing to reorder, and this avoids opening the store on every keystroke.

Tests should cover six cases. Short digits that appear in a name leave unknownCode_ empty. Short digits that match nothing set it. A GTIN with a fitting check digit and some name matches still sets it. A GTIN with a bad check digit never sets it. A list state other than Ready suppresses the offer in every case. Own products should still sort ahead of catalogue products when a code has several rows.